Every narrow (UTF-8) log line currently goes through a temporary UTF-16 string, so writing a line allocates memory each time, even though most log text is plain ASCII. Narrow logging should allocate nothing when a line converts cleanly and should handle ASCII text quickly. Lines written must not change. Ill-formed input must still print the same "bad utf8 string" report on standard output, containing the input's own bytes.

Today Utf8ToWideReported takes a NUL-terminated string, calls Utf8ToWide to get a std::u16string, and on failure builds the report and writes it with platform::WriteStandardOutput. The writer's WriteNarrow passes that result's c_str() to Write, which copies it again into a line buffer after the prefix. I want an overload that converts directly into a buffer the caller provides. The writer can then place the text right after the prefix in its reused line buffer. The reporting code moves into a small helper, ReportBadUtf8, so both overloads print the same message. The report still appends the raw bytes from a NUL-terminated string, so the new overload takes a length but still requires that terminator.

The new path copies eight bytes at a time while none of them has its top bit set. It reads each word with memcpy so alignment does not matter. After that it copies single ASCII bytes until the first non-ASCII byte and hands the rest to ConvertUTF8toUTF16. The target limit is out + length, which is enough because UTF-8 never needs more UTF-16 units than bytes. On failure it reports and returns 0, dropping any partial output, so the writer logs an empty line. The header comment has to describe this. When the line is not written at all, the writer still calls the old overload so that the report still appears. Tests should check inputs of 7, 8, 9 and 16 bytes, ASCII followed by multibyte characters, and invalid sequences after an ASCII run. For each, the result must match Utf8ToWide unit for unit, and invalid input must return 0 and print the report.